When a BH archive holds an entry packed with a method this extractor cannot decode, the failure only surfaces once output has already begun, so a file of that name is created, or an existing one is emptied, and the rest of the extraction run is cut short. Separately, an entry whose data ends early is reported as a CRC failure, and its partial output is kept. An undecodable entry should instead be reported and skipped before any file is touched, with extraction carrying on. A cut entry should be reported as a read error and leave nothing behind.

Today `Decode` hands one group of methods to `UnzipByMethod` (probably 0, 2 and 8, though the condition that selects them still needs a look). Any other method that is not 1 hits `RaiseError(errBadMethod)`. But `Decode` runs inside the callback that `WriteEntry` invokes, so by then the output file exists. The raise also aborts the whole run rather than just this entry. The completion check has its own problem: it folds length and CRC into one `Pass` and calls `EndEntry(Pass, Decoded)`. A short stream therefore looks like a CRC error, and as far as I can tell it is kept because `Decoded` is true.

My plan is to decide whether the method is decodable in `ExtractEntry`, right after the existing skip branch and before the password handling and `WriteEntry`. The accepted set is 0, 1, 2 and 8. For any other method I report `errBadMethod` through `ReportError`, subtract `UnpackedSize` from `RunRemaining` so progress stays consistent, call `EndEntry(false, false)`, and return true so the walk goes on. Checking before the encryption step also means nobody is asked for a password for an entry that could never be decoded. With that guard in place, the raise inside `Decode` is dead and can go. The LHA and GZIP extractors are getting the same treatment, so the behaviour stays uniform.

For the end check, I split length from CRC. `Whole` is true only when the entry was decoded and `Produced` equals `UnpackedSize`. If the entry was decoded but is not whole, I report `errReadFile`. Then `EndEntry(Whole && crc ok, Whole)` discards cut output but keeps a full-length file that fails its CRC, as before.

Tests should pin down three cases. An unknown method must leave a pre-existing target file untouched, create no new file, report the error, and still extract the entries that follow. A truncated entry must give a read error and leave no file. A full-length entry with a bad CRC must still fail while being kept.